The FTP tool still appears in the tool catalog with its command greyed, and nothing opens when it is chosen. The TFTP tool works, and FTP should work the same way: choosing FTP opens a working FTP window, and the Customize dialog gets an FTP tab with its options. Without this, one of the advertised transfer tools is an empty slot.

At present AddTransferTools registers the FTP template (id 146, kCmdFtp) with an empty factory plus a trailing true flag, and a comment says it is not built yet and keeps its command greyed. TFTP registers a factory that builds CTftpView from CToolServices, and it has a Customize page built from the shell's TFTP server. Now that the FTP view and its customize page exist, the registration only has to point at them. I give the FTP template a lambda that builds CFtpView from the services and keep the trailing true flag exactly as it is, because I am not sure what it controls and it probably means more than "greyed". I add a catalog.page(CustomizeTab::Ftp) entry that builds CCustomizeFTP. That page takes the main-window reporter, so I get it through shell.toolServices().reporter() and not from a server object like TFTP does.

The page itself is already covered by its own settings tests: with no FTP key the port defaults to 21 and the Well-Known Port and Settings buttons are disabled. That leaves the catalog wiring to test. A test should check that the FTP template's factory is no longer empty and builds a view, and that the Ftp customize tab produces a page. I also need to confirm that CustomizeTab::Ftp exists and that the customize dialog shows that tab.